Cutting lines on the read-ahead side is slower than it should be. Each line's facts are written straight into a batch whose memory was last read by the consuming thread, so every write stalls while that memory comes back over. Line cutting should stop paying this cross-thread cost per line and write a batch's facts in bulk instead.

Today ReadAhead::Cut walks the read text, finds each line's end with LineFeeds and CutLineAtFeed or CutLine, and emplaces a LineFacts straight into batch->lines, filling at, size and end field by field. The batch is handed back and forth between threads, and its memory was last read by the other side. So each small write into it probably has to wait for that line of memory to come over before it can be modified, and that happens across the whole batch, a few fields at a time.

I want to build the facts in a vector that belongs to the cutting side, m_cutLines, next to m_tail on ReadAhead. Then I assign it into batch->lines in one go and clear it, so its capacity is reused. A block copy writes whole lines of memory rather than reading them in first. The header needs the new member. Behaviour must stay identical: the same facts for the same input, an empty batch when nothing is cut, and no facts left over in m_cutLines on the next call. A test should compare the batch contents with the current output, including at the end of the file.